The bank report has three problems in its JSON output. "flags" is a comma-joined string, so tools must split it. Every sound gets a "sample" number, even a group, which plays no sample. Samples carry no duration at all.

The text report also reads oddly: it says "1 sounds" and "1 bytes", and it gives no sample durations.

Wanted:
- Each JSON key always holds one type. Flags become a list of names. Groups have no "sample" key. Samples gain "seconds" wherever a duration can be known.
- The text header uses correct singulars and plurals.
- The text samples table gains a duration column.

Right now bank_report_text writes its header by streaming the raw counts followed by a fixed "sounds", "samples" and "bytes". A bank with one sample therefore reads "1 samples". Its samples table has the columns "#", "file", "shape", "rate" and "bytes", so a reader has to work out play time by hand from the shape and the rate. In bank_report_json, each sound writes "sample": s.sampleIndex unconditionally. For a sound with KSFX_GROUP set, that index means nothing. "flags" goes out as json_string(flag_names(s.flags)), which is one comma-separated string. A consumer has to split that string again, and the type sits awkwardly beside "elements", which is already an array.

For the plural I'll add a small helper, counted, that appends "s" unless the count is exactly 1. I'll use it for sounds, samples and the file size alike. The duration needs the frame size. I read bit 0 of the format as 16-bit, giving 2 bytes per channel, and bit 1 as stereo, giving 2 channels. The frame size is the product of the two. Duration is then length divided by frame size, with integer division so a trailing partial frame is dropped, divided by rate. A rate of 0 would divide by zero. A format above 3 is a shape whose frame size I don't know. In both cases I return no value rather than a guess, so duration gives back a std::optional<double>.

For the JSON I considered writing null where there is no value. That would break the aim that every key has one type, so I prefer leaving the key out. A group simply has no "sample", and a sample with an unknown shape or a zero rate has no "seconds". The text table has no such constraint, so it shows "?" in that case and otherwise "%.3f s". The JSON value goes through the stream's default formatting, which means an exact two seconds prints as "2" and not "2.000". Consumers parse it as a number, so that is fine.

For the flags array I need the flags as separate names rather than one joined string. I'll use flag_list beside flag_names and emit each entry through json_string. I still need to check that flag_list exists with the same naming, including the hex fallback for unknown bits, so that text and JSON agree. The file's header comment should also state the JSON conventions, because scripts depend on them.

Tests have to follow. The reader test's fixture gives every sample the same rate and no length, so durations would all be zero or meaningless. I'll give its samples real lengths and shapes so the report shows distinct, predictable durations. The command-line test should assert the exact text durations "0.500 s" and "2.000 s" for the compiled bank. On the JSON side it should check three things: a group sound reading "\"name\": \"seq\", \"priority\": 0, \"flags\": [\"group\"]" with no sample key, a plain flag list such as ["resume"], and "\"seconds\": 2}" closing a sample object.

Edge cases to pin down: a sample with rate 0 or format 4 and above gets "?" in text and no "seconds" in JSON. A single-sound bank reads "1 sound". A group with KSFX_GROUP keeps its elements array but drops "sample". Flags of 0 give an empty list "[]", not an empty string.